The draw screen exposes its child widgets, timers, actions and sound player (spinTimer, pointerImage and others) directly to any code that holds the screen. Benchmarks and tests reach into these internals freely. The screen should stop exposing them as loose public members, and outside code that needs them should reach them through one deliberate access point. The benchmark and test helpers must keep working.

Today the spin benchmark reads screen->spinTimer and screen->pointerImage straight off the DrawScreen object. keepSpinning checks whether the timer is active before it starts a new spin. timedTick repaints the pointer's geometry and reports whether the timer stopped. main checks that pointerImage's picture was restored. These are direct member accesses, so every parts change on the screen class spreads to each caller. Grouping the parts behind one accessor, parts(), gives callers a single route that is clearly marked as reaching inside.

For this file the change is mechanical. Each screen->spinTimer becomes screen->parts().spinTimer, and the same goes for pointerImage, including the drawScreen.parts() check in main. The timing semantics stay as they are: the repaint still happens inside the measured interval. The tests for bad files, screens, full screen and key spin need the same rewrite, also for fullScreenAction, switchScreenAction, backgroundImage and soundPlayer. Beyond compiling, nothing new needs pinning. The existing assertions on timer activity, angles and geometry should pass unchanged.